When notes.json changes on disk, every pull decodes the whole file into fresh notes and then compares them note by note against the base and the store. With many notes, each pull repeats this full, costly work, even though most notes are unchanged. Pulls should stay cheap when little on disk has changed.

Today changedState is const and runs NoteJson::decodeNotes on the whole file. Every note comes out as a new object with its own data, so the equality checks in merge compare the full contents of each note. After merge, m_base.notes is rebuilt from disk.notes by SyncBase::keyed, and it holds no link to the notes the store ends up with. The next pull pays the full price again. The fix is to let equal notes share their data so that comparisons finish fast. I am adding a DiskNotes member that decodes the bytes and reuses notes it was given through share. That means changedState can no longer be const, and the header has to change with it. After merge I key pulled.notes, call SyncBase::shareEqual on m_base.notes against that map, and hand the same map to m_diskNotes.

shareEqual swaps in the current copy only when the id matches and the notes really compare equal, so changed notes keep their own content. I still need to check that DiskNotes::decode gives the same results as NoteJson::decodeNotes, including how it handles undecodable input. A test should check that a pull after a merge gives the same merge result as before, and that changed notes on disk still come through.